Person and city names live in process-wide tables (PrsnNames, CityNames). Every test that needs particular names has to save those arrays, overwrite them and restore them in TearDown. If it forgets, names leak from one test into the next. This applies to the city window tests and to the other editor and lookup tests. Names should belong to the scenario a window or editor works on. A test should then set names on its own store and never have to clean up shared state.

Right now the CityWindow fixture copies all of PrsnNames into savedNames_ and keeps CityNames[city::kEdited] in savedCityName_. It then writes "P0", "P1"… plus 张飞, 关羽 and 洛阳 straight into the globals, and TearDown copies everything back after resetting the form. rowOf looks up a row's label through PrsnNameText(person), which reads the global table. The fixture is only correct because every test restores by hand, and the same save-and-restore code appears in the find, person editor and city editor fixtures.

I'm moving the names onto the scenario itself, reached through store.Names() as a NameTables with setPerson and setCity. PrsnNameText and similar lookups take the table explicitly. I'm not keeping the globals behind a scoped RAII guard. A guard would still leave one shared table that every form reads from, so two stores could never hold different names. Owning the names per store removes the leak at its cause. Pure value-formatting code such as ValueText and ValueNames can then take a standalone NameTables with no store at all.

In this fixture, SetUp writes through store.Names() and TearDown shrinks to form.reset(). rowOf passes store.Names() to PrsnNameText. The saved-names members go away. One ordering point needs a look: the names are set before the scenario file is loaded into the store. If loading replaces the name tables, the test names would be wiped out, so I need to check that loading keeps them. The tests should still find 张飞 and 关羽 by their rows in the list, showing that the window reads names from its own store.